Utf8ToAnsiBuf fails when it is given a very large destination. With a destination of 2^30 characters it allocates about 2 GB of scratch space, and the byte count DestChars * 2 overflows an int, so nothing is decoded. Converting into a huge destination should work the same as converting into a small one.

Right now Utf8ToAnsiBuf sizes its UTF-16 scratch string by DestChars and passes DestChars * 2 as its size in bytes to Utf8ToWs. For DestChars of 1 << 30 that product overflows an int, so Utf8ToWs gets a bad size and decodes nothing, and the 2 GB allocation has already happened. The scratch space does not need to follow the destination. Every UTF-16 unit takes at least one source byte, so I cap the unit count at the smaller of DestChars and SourceBytes, treating a negative SourceBytes as 0. I compute the byte size in 64 bits and clamp it to INT_MAX, which needs <climits>. Trimming to DestChars - 1 still happens in EncodeText, so truncation to the real destination is unchanged.

The test passes 1 << 30 as DestChars with a 16-byte buffer. That works because only the text and its terminating zero are written. The test checks the returned count (the encoded length plus one) and the text. The existing small-destination cases guard the truncation.